In the sound files dialog, a screen reader user hears only the bare captions of the change and preview buttons for the lose and win sounds. Nothing tells them which sound file is currently chosen for each. They want each of the four buttons to announce what it does and to carry that sound's current file as its description. The description should stay correct after a new file is picked or the defaults are restored, so the dialog can be used without sight.

Right now SoundFilesDialog builds its four sound buttons through AddButton with a caption and a hint. Nothing gives assistive technology a clear name per button, and nothing exposes the chosen file. The file paths live in state_.LoseSound and state_.WinSound as std::string. Three things change them: ChangeLoseSound and ChangeWinSound (both through ChooseFile) and RestoreDefaultSounds. I'll add one private helper that sets the accessible name and description on all four buttons. The constructor calls it once, and each of those three handlers calls it after mutating state. A single refresh point is simpler than wiring signals, and it matches how the borrow dialog gets the same treatment. Setting the description only once at construction would go stale as soon as the user browses or restores the defaults.

The paths are raw bytes. The test already checks that a non-UTF-8 folder name keeps its bytes, so I'll convert with QFile::decodeName over QByteArray::fromStdString rather than QString::fromStdString. That way the description follows the same filesystem decoding as everything else. If the user cancels ChooseFile, the path doesn't change, so refreshing again is harmless. The helper needs a declaration in the header. Tests should confirm that after RestoreDefaultsButton the win button's description is the default KELVRY4.WAV path. They should also confirm that after browsing, the preview win button shows the first file and the change lose button shows the newly chosen one.